When a file is saved and a symbolic link appears at the target after the up-front checks, while the content is still being written, the save follows that link and overwrites the file it points to. The save should instead replace the link with the new file and leave the linked file untouched.

Today writeWholeFile calls plantedLinkProblem once and then hands the path to QSaveFile. That check only covers the moment before writing starts. QSaveFile resolves a link at the path when it commits, so a link that shows up during produce gets followed and the pointed-to file is overwritten. I want to decide the real target up front, using a linkedTarget helper that keeps the shared-folder rule. Then I write a QTemporaryFile beside that target, so the later rename stays on one file system, and rename it over the target name with replaceFile. A rename replaces whatever entry sits at that name, link or not, instead of following it.

The temporary file is created for its owner only. When the target already exists, it takes that file's permissions. Only after a successful rename do I turn off auto-remove. The header comment also needs updating. In the test, produce deletes the path and plants a link to a secret file, once with no earlier file and once with one. Both times the path must not be a link, it must hold the new text, and the secret must keep its old content.